Two things go wrong with the FTP control connection. A server that trickles bytes without ever finishing a reply line keeps the reply timeout from firing. And aborting a folder-making or PWD command can hang when the server refuses that command instead of answering 257.

Today the control socket's readyRead restarts m_replyTimer whenever any bytes arrive, so a partial line keeps the wait alive indefinitely. The longer post-upload interval is only dropped back at the top of the line loop. I want the wait to restart only when a reply line is actually read, at the normal interval, and that applies to continuation lines of a multi-line reply too. So I disconnect readyRead from the timer and add replyLineRead(), which calls start(m_nReplyTimeoutMs) after each line is taken in. Lines sent, bytes written and DTP data still restart the timer as before. A test should feed bytes with no newline and expect a timeout.

For abort, m_nMarkerRepliesDue counts 257 replies and expects two when an MKD/PWD was in flight. But the aborted line's answer comes first and may be a refusal rather than 257, so the count never reaches zero. A flag, m_bAbortedAnswerDue, says the next reply belongs to the aborted line whatever its code. processReply's abort branch still needs a look so that it consumes that first reply and only then waits for the marker. A test should cover an MKD refused during abort.